Raising a run-time error from a built-in currently goes through the execution context, even though the context adds nothing to the error itself. Code without a context, such as the string-length check in Limits, has to build and throw the error by hand. Separately, the named error numbers are a hand-kept list apart from the table of error texts, so the two can drift. I want every place in the engine to raise a named VBScript error the same way, with or without a context, and the names to come from the same source as the texts. Scripts should see no change: the same numbers and the same descriptions.

Every argument check in the string built-ins ends the same way: when a value is out of range, the function calls `ctx.raise(err::InvalidProcedureCall)`. Examples are a negative count in `nonNegativeAt` and `fnString`, a start below 1 in `midArgs`, `fnInStr`, `fnInStrB` and `fnReplace`, and codes outside the allowed ranges in `fnChrW` and `fnChrB`. The exceptions are `OutOfStringSpace` in `fnReplace` when the grown length would pass `ctx.limits().maxStringLength`, and `TypeMismatch` and `SubscriptOutOfRange` in the array helpers. Meanwhile `Limits::checkString` has no context and writes `throw ScriptError::runtime(err::OutOfStringSpace)` directly. That gives two spellings of one act, and the difference depends only on whether a context happens to be in reach.

The `err` names are an anonymous `int` enum typed out by hand in the header. The texts for those numbers live in the error catalogue, which `standardText` reads. I am replacing the hand list with `err::Code`, generated from `ErrorCatalog.inc` through the `VBSCRIPT_ERROR` macro, so a name exists only if the catalogue holds its number and text. `ScriptError::runtime` and `ScriptError::compile` now take `err::Code` instead of a bare `int`. The enum stays unscoped so that comparisons such as `e.number() == err::TypeMismatch` still compile. The header also gains one free function that throws the run-time error for a code, with an optional name appended.

With that function in place, I see no reason for built-ins to route through `ExecContext`. Keeping `ctx.raise` as a thin forwarder would leave two ways to do the same thing, and new code would keep picking whichever one is nearest. So I am switching every call site to the free `raise`, in this file and in the sibling built-in files and `Limits`. The functions still take `ctx`, because they need `ctx.locale()` for conversions and `ctx.limits()` for the string cap. Only the raising stops depending on it.

The risk is behaviour that `ctx.raise` added on top of throwing. Before I remove its uses, I need to read it and confirm it did nothing beyond `ScriptError::runtime(code)`, such as recording position or touching state. If it did, the free function has to do the same, or scripts would see a different error. I also need to check whether `ExecContext::raise` has any remaining callers. If none remain it can go; if some pass a plain `int`, they will need a named code now that the signatures are typed.

The ordering of checks must not move. In `fnString` the count is validated before the character argument, and a null character returns Null only after the count has passed its check. `fnInStrRev` still rejects a start of 0 or anything below -1 before looking at an empty haystack. `fnReplace` still checks the start and the count before returning an empty string when the start lies past the end. I am leaving those orderings exactly as they are.

Tests should pin the numbers scripts observe:
- `String` with a negative count, or with an empty string as the character, raises 5.
- `ChrW` outside -32768..65535 raises 5, and so does `ChrB` outside 0..255.
- `InStr` and `Mid` with a start below 1 raise 5.
- `Replace` whose growth exceeds the string limit raises 14.
- `Space` past the limit raises 14 through `checkString`.

I would also add a check that every `err::Code` value has a non-empty `standardText`, so the catalogue and the names cannot fall apart.